Today a window is a bare component that wraps its own Qt widget. It has only a caption, bounds and show/hide/close/modal calls. Controls cannot live on a form as children the way they do in the VCL-style library the application code is written against, and forms have no notion of focus, keyboard shortcuts, menus, action lists, border style, position or window state. The screen object knows only its size. Code ported from that model needs forms to be ordinary windowed controls with these properties, a proper load/OnCreate sequence, and a way for tests to drive modal dialogs.

Right now TForm derives straight from TComponent and holds a private unique_ptr to a TFormWidget. Caption, Left/Top/Width/Height, SetBounds and Visible are its own methods, each forwarding to that widget. It works for a standalone window. But the new control layer (TControl, TWinControl, TCustomControl, TGraphicControl, each backed by one Qt widget) gives forms nothing to parent. Labels, edits and menus all reach for Forms.h and expect a containing form they can find with something like GetParentForm. So the form has to become a TWinControl. Then bounds, text, visibility, font and children come from the control model, and the separate widget pointer goes away. Handle() then just returns Widget(), and CreateWidget is overridden to build the form widget.

I'll split the class into TCustomForm, which carries the behaviour, and a thin TForm on top, matching the library the ported code expects. Caption and bounds accessors disappear from the form. Text and visibility changes reach it through the overridden TextChanged and VisibleChanged hooks, so the window title and the OnShow/OnHide handling hang off the control's own state. The event members become the shared TNotifyEvent plus named TCloseEvent and TCloseQueryEvent aliases. OnActivate, OnDeactivate and OnShortCut are new. Position, BorderStyle, BorderIcons, WindowState, FormStyle, KeyPreview, ActiveControl, Menu and PopupParent join as stored properties. The ones that affect the native window get setters that presumably go through ApplyWindowFlags or PlaceWindow.

Construction order needs care. A form is built in code in its constructor, so it counts as "loading" until AfterConstruction runs Loaded on every component and then fires OnCreate exactly once. FCreated guards against repeats. CreateForm calls it, and Show and ShowModal must also call it when nobody has, so directly constructed dialogs still get OnCreate. FDestroyed and FClosing guard against re-entrant Close during destruction or nested close queries. ShowModal turns virtual, and its loop state lives in an opaque FModalLoop pointer so the header stays free of Qt event-loop types. Width and Height now mean the client area. Callers that assumed frame size need checking.

Keyboard handling moves onto the form. It offers IsShortCut, DialogKey, FocusControlChanged and FocusNextControl (built on SelectNext), and it keeps a list of registered action lists, so shortcuts and idle updates can walk them. Notification has to clear FActiveControl, FMenu and FPopupParent when those components go away, and drop action lists too. TApplication gains DoIdle, which runs OnIdle and updates every action list, along with hint settings and no-op CancelHint/ActivateHint for now. FMainForm becomes a TCustomForm pointer. TScreen gets DesktopRect, WorkAreaRect, PixelsPerInch, a screen-wide cursor, ActiveForm/ActiveControl, a forms registry and hint and menu fonts. Forms must add themselves to and remove themselves from that registry.

Tests can't click through real modal loops. So I'll add SetModalHook, which returns the previous hook. It is called once a modal window is shown and activated, and it may manipulate controls. If the window is still open afterwards, the hook's return value becomes the modal result. CreateQtApplication should also apply one fixed light look, exposed as ApplyFixedLook, so rendering doesn't depend on the host theme.

Tests should pin down several things. OnCreate fires once whether a form is made via CreateForm or Show, and Loaded runs before it. The modal hook can set the result both by pressing a button and by its return value. Closing the main form ends the loop. Freeing a referenced menu or active control nulls the form's pointer. Screen's form count tracks creation and destruction. A shortcut on a registered action list fires through IsShortCut.